Handlers for public paths never learn who is calling. A valid session is only resolved for routes that require login, so a public endpoint always sees an empty user even when the client sends a good Token and Uid. Some public answers should differ per customer when a logged-in customer asks. Login-only routes must keep rejecting missing or expired sessions with the same error.

Right now `DemoServer::Impl::answer` builds `Call{request, {}}` and fills in `call.userId` only inside the `Access::LoggedIn` branch. It asks `sessions.userFor` for the Token and Uid headers, and if that fails it returns `SessionExpired` with "登录已过期，请重新登录". Public routes skip the lookup entirely, so their handlers cannot tell an anonymous caller from a known one. I will always resolve the session from the headers, return the error only when there is no user and the route is `LoggedIn`, and build the call with `user.value_or("")`. A public call without a session then still gets an empty user id, as it does now. I could have added a second optional lookup just for public routes, but one lookup with the access check after it is simpler and keeps the login rule in one place.

A header that is missing or stale on a public path must not cause an error. Tests should check three things. A public route with valid headers sees the user id. A public route with bad or missing headers gets an empty id and a normal answer. A logged-in route still returns `SessionExpired`. Public handlers that will branch on the user id still need to be written. I will also move the `CategoryService` include so the includes stay in alphabetical order.